When a sector's reply stream stops short during a track-log download, because its last replies never arrive, the download just waits. It only stops when the silence limit passes, and then it ends the whole transfer with "Transmission interrupt !". Losing only the tail of a sector should not cost the user the download. After about a second of quiet, the missing part should be asked for again, starting from the first missing reply, and the files should come out whole. A slow or loaded machine must not mistake unread, waiting bytes for a quiet line.

Today the download resumes a pass when a reply in the middle of a sector is lost or damaged. It does not resume when the stream simply stops before the sector's end. A request such as "$PQZR182,7,0,10000" expects replies up to the end of the sector. If the last one, or the last three, never come, nothing new arrives and nothing looks damaged. The reader just waits. The only thing that ends the wait is the silence limit, and that abandons the whole download with the interrupt message. The existing test SilenceMidSectorEndsInTheInterruptAtNormalSpeed relies on exactly this. After ten replies it makes a single jump of kSilenceLimitMs and expects the interrupt.

I want a shorter quiet, around a second, to count as a sign of a short stream. When the reader sees that quiet and the sector is not complete, it asks again from the first missing address for the remaining length. If the lost reply is at 0xF800, the new request is "$PQZR182,7,F800,800". If three are lost from 0xE800, it is "$PQZR182,7,E800,1800". This fits the resume path that already exists, so ResumedPasses rises by one and no interrupt box appears. I am not going to make the silence limit shorter. It still has to catch a logger that has really gone silent, and shortening it would not rescue the download anyway.

The risk is that the quiet test becomes too eager. If "quiet" means no read has returned anything for a second, a reader that sleeps much longer than its normal short poll would see a gap on every pass even while the logger keeps streaming. It would then ask for the resumed range again and again, and the interrupted stream would tangle with the new ones. So the line counts as quiet only when no bytes are waiting at the port. The stream from an interrupted pass has to be drained completely before anything is asked for again. To test this, I stretch the reader's poll sleep to 400 ms through a clock, make the reply at 0x2000 arrive with a bad checksum, and have the logger keep streaming after it. The test expects exactly two requests, "$PQZR182,7,0,10000*28" and "$PQZR182,7,2000,E000*5E", and one resumed pass.

Because of the new resume, the old silence test has to change. After the stall, the download now asks again, so the resumed request must also go unanswered, which means adding a "PQZR182,7:silent" fault. A single clock jump is also no longer enough, because the resume happens first. I loop instead: wait for the logger to go idle, jump by the silence limit, and give the download time to join, repeating a bounded number of times until it ends. After that, the speed-restore checks apply as before. The upload dialog test needs the same treatment, with silent faults for the resumes it allows. Resumes are probably capped by kMaxResumes, so a silent logger still ends in the interrupt rather than retrying forever. That needs checking.

There are a few edge cases to watch. A quiet line after the last expected reply must not trigger a resume. When several tail replies are lost, the resume must start at the first missing one, not the last. The byte count for the resumed range has to run exactly to the sector's end.

The tests should pin down the exact text of each resumed request up to the checksum, a single resumed pass, the absence of the interrupt message, and two whole track files in each case.